Fitting a model calls the missing-data log-likelihood in `Patterns` over and over, with a new implied mean and covariance each time, while the cases stay the same. Each call rebuilds every pattern's sample mean and covariance about that mean from the raw sums, allocates fresh matrices per pattern, and copies the Cholesky factor just to read its diagonal. This slows fitting, and the cost grows with the number of patterns and variables. The likelihood should cost only what depends on the implied moments. It must return the same values as today, and stay correct when more cases are added between calls.

Right now `Patterns::log_likelihood` loops over `patterns_`. For each pattern it builds fresh Eigen `sigma`, `products` and `difference` matrices. It fills `difference` with the pattern mean, `p.sum / p.count`, minus the implied means, and fills `products` with `p.products / p.count`. It then builds a second copy of the sample mean and forms `scatter = products - mean·meanᵀ`. After the LLT of `sigma`, it takes the log-determinant from `llt.matrixL().toDenseMatrix()`, which is a full dense copy of the factor. Most of this work does not depend on `implied` at all. The sample mean and scatter depend only on the accumulated cases, yet the optimiser recomputes them on every evaluation.

I want to cache the per-pattern mean and scatter on the pattern itself. The method is const and iterates `patterns_` by const reference, so the cache has to be `mutable`: vectors `mean` and `scatter`, plus a `counted` field that records which `count` they were built for. When `p.counted != p.count`, I recompute both. I use exactly the old formula, `products[a*k+b]/count - mean[a]*mean[b]`, so results should not change. Then I wrap `scatter` in an `Eigen::Map`, so it goes to `llt.solve` without a copy. Keying on the count rather than a separate dirty flag means adding cases invalidates the cache without my touching the code that adds them. I should still check that no path changes `sum` or `products` without changing `count`. `sigma` and `difference` become buffers declared outside the loop and resized per pattern, so they are not allocated per iteration. For the log-determinant, `matrixLLT().diagonal()` reads the factor's diagonal in place, because the LLT keeps L in its lower triangle.

On edge cases: `counted` starts at 0. A pattern whose `count` is still 0 would therefore skip the rebuild, and `p.mean` would be read while empty. Patterns are probably created only when a case arrives, but I need to confirm that. The mutable cache also means two threads evaluating the same `Patterns` at once would race on the rebuild. I need to check whether anything calls `log_likelihood` concurrently. The early return of negative infinity on a failed factorisation is unchanged. It happens after the cache update, which is harmless.

A test should check three things. First, repeated calls with different implied vectors give the same values as a direct per-call computation. Second, calling, then adding cases that land in an existing pattern, then calling again reflects the new data rather than the stale cache. Third, a non-positive-definite implied covariance still yields negative infinity.